When a channel's samples hit the top of what a frame can carry but not the bottom, or the other way round, both of that channel's peak readings are shown as over range. A signal clipped on one side only, for example one with an offset pushing it into the positive rail, loses its perfectly good negative peak as well. Each side should be judged on its own. The positive peak is over range only when the largest reading was reached, and the negative peak only when the smallest was. Then the unclipped side keeps showing a real value.

Today ChannelLimit takes a channel's peaks, the block's conversion kind, gain and offset, and returns a single Limit. For a block with one conversion it maps PmxSampleMax and PmxSampleMin through gain and offset to get top and bottom, swaps them if the gain is negative, and narrows the band by a margin of PmxLimitCounts plus half a count times the absolute gain. It then answers Reached if either Highest reaches top minus margin or the negated Lowest falls to bottom plus margin. SetBlockReadings hands that one verdict to both SetPeak calls for the channel, positive and negative. So a clip on either side marks both peaks over range.

The cause is the "or" that folds two independent facts into one answer. Highest only says anything about the top rail, and Lowest only about the bottom one. Each comparison already uses only its own extreme and its own bound, so the information is there and is simply being merged too early. A signal driven into one rail still has a trustworthy extreme on the other side.

I'll have the function return a verdict per side: a pair of Limit values, High and Low, with each filled from its own comparison. It becomes ChannelLimits, and each SetPeak gets its matching side. I could have kept one Limit and had SetPeak work out the side from its sign argument, but then it would have to redo the conversion. A small two-field struct keeps the rail logic in one place, and the call sites stay readable as v.High and v.Low. The other kinds stay symmetric. No conversion gives Within on both sides, and any kind other than one conversion (a range that changed within the block) gives Unknown on both, as before.

The edge cases need checking. With a negative gain the swap puts the top rail on the larger physical value, so High still pairs with Highest, which is right because Highest is in physical units. Lowest is stored so that negating it gives the physical minimum; the existing code already compares -p.Lowest.Value against bottom, and I keep that as is. A block with no received samples still passes through SetPeak with any false, so the verdicts don't matter there. The peaks start from 0, so a block entirely above 0 has a Lowest of 0. That only marks the low side Reached if 0 lies within the margin of the bottom rail, which is a conversion question and not something new.

The header comment of the analysis file describes this rule as the channel's peaks going over range. It needs to say that the largest reading makes the positive peak over range and the smallest makes the negative one. The comment above the enum should also say that each side is told from its own extreme.

The analysis test table should pin this down with a signal clipped on one side only. With an amplitude of 12 and an offset of 4, the positive current peak should read over range while the negative one stays a valid reading. That means a status string of "vvvOv" next to the existing "vvvOO" case, which is clipped on both sides. It should sit alongside the other cases so that the symmetric behaviour stays covered too.